The main window falls short in several small but daily ways. It restarts shifted by its title bar each time, and it can open off-screen after a monitor change. Project dialogs open in a folder that may no longer exist. Earlier projects can only be reached by browsing for them. Limit and background fields give no unit, and background fields do not say which pollutant they belong to. Empty output names hide the default file names they stand for. A relative output directory is not looked up beside the project. The window should fix all of these.

Today the constructor calls resize(660, 560) and then move(form_left, form_top), and quit_by_button stores pos(). In Qt, move and pos deal in the frame position, but the saved corner and the restored corner do not line up, so the window creeps by its title bar from one start to the next. Nothing checks the stored place against the screens either. I will store and restore the same thing, the client area: geometry() on quit and setGeometry on start. Before restoring, I pass the rectangle through keep_on_screen with kUsualFrame and the current screen_areas(), so a place left from a removed monitor still lands somewhere visible. I choose this over switching both sides to frame coordinates because the frame is not known until the window is shown.

Both project dialogs call setDirectory with form_->project_directory() directly, even when that folder has gone. I will route both through one start_directory helper. It checks that the directory exists and lets project_dialog_directory choose between it and the form's default directory. That default now comes from the setup's default_directory when one is given, and falls back to platform_root(root_dir) as before. The output directory chooser has a related problem: it tests the raw output_directory text for existence. I will first resolve a relative value with path_resolved_in against the project directory, so the chooser starts where the run will actually write.

For the recent projects I will reuse the Projekt menu itself. The items go between the separator after "Uložit jako..." and "Konec", inserted before MenuI_PrjEnd, and each carries a "recentProject" property so I can find them again. The trailing separator also gets that property, set to an empty string. It is valid but it is a separator, so it is removed along with the items yet never counted as a path. show_caption runs often, so show_recent compares the paths it shows against prefs->recent_projects and returns early when they match. That stops the items from piling up on every redraw. When the list changes, I rebuild the items and write the list to the user store right away, so a crash does not lose it. The list is probably kept up to date by the form on open and save, using full paths.

The recent items must follow the same enabling as "Otevřít". show_enabled sets them from c.open_project and skips the separator, and open_recent refuses to act while a run is going. Opening goes through form_->open_recent, so the usual unsaved-changes questions should still apply there; that still needs a look.

The labels are simple. I add a "µg/m³" label after the two limit fields, in column 3. The background row becomes a grid with a label above each field, plus a unit label at the end. Each label's text is the new background_label from MainEnabled, the chosen pollutant's indicative or empty. The label is enabled together with its field. Output name fields get default_out_names() as placeholder text, so an empty field shows in grey the name it stands for, without putting that text into the project.

A test should check the following. The restored window lies within the primary screen's available area. The background labels read SO2 and BAP for two chosen pollutants, and the third label is empty and disabled. The placeholders are "IHrIHk" and "detalni" while the field text stays empty. After a save, the menu holds "&1 " followed by the native path, and the user store holds that path under LastPrj1. Triggering that item after "Nový" reopens the project with both pollutants. Editing afterwards still leaves exactly one item and one separator before "Konec".